When the standard preview window is dragged to a monitor with a different display scale, only the window's size changes. The size Windows suggests is applied, but the toolbar glyphs stay at the size picked when the window opened. The Close button keeps its old size and position on the toolbar, and the status bar panels keep their old widths. On a high-DPI monitor this leaves tiny icons and a cramped Close button, and on the way back down it leaves oversized controls. The toolbar, the Close button and the status panels should all follow the new monitor's scale.

Today the preview computes everything DPI-dependent once, in the constructor and in CreateToolBar. It reads WindowDpi(Handle()) and picks a glyph strip by ToolbarGlyphSize. It creates the status bar with panels of Scaled(40) and Scaled(50), and it places the Close button right after the toolbar's last item, using TB_GETITEMRECT, with a height of Scaled(22). The WM_DPICHANGED handler only calls SetWindowPos with the suggested rectangle and lets the page follow. Nothing else learns the new DPI, so every control stays at its opening scale.

The fix is a RescaleTo(dpi) step, called from WM_DPICHANGED before the window is resized. It takes HIWORD(wParam) as the new DPI. I want the status panel widths and the Close button bounds each computed in one place, so the construction path and the rescale path cannot drift apart. The panel widths go into a small StatusPanelWidths(dpi) helper. The Close button's rectangle, taken from the last toolbar item, moves out of CreateToolBar into ExitButtonBounds(dpi). CreateToolBar then just creates the button with those bounds. One alternative is to tear down and recreate the toolbar and Close button on a DPI change, since CreateToolBar already knows how to build them. But that would lose button state such as checked zoom buttons, and the Close button's handler and z-order. Updating the live controls is cleaner.

For that the controls need new entry points. TToolBar::Create currently builds its image list inline. I'll pull that into SetGlyphs, which Create calls, and which can run again later. When replacing the glyphs, the new image list must be installed with TB_SETIMAGELIST before the old one is released, because the toolbar still references the old list. So the new list is built into a local handle first, and only then moved into images_. On replacement the buttons must also be resized. I'll use TB_SETBITMAPSIZE and TB_SETBUTTONSIZE with the glyph plus the toolbar's own padding from TB_GETPADDING, then AutoSize. On first creation none of this is needed. TStatusBar gets SetPanelWidths, which stores the widths and reruns AutoSize so the last panel still reaches the end. The Close button already has SetBounds.

Ordering matters in RescaleTo. The glyphs have to be replaced first, because the Close button's position comes from the last toolbar item's rectangle, which only changes once the buttons have grown or shrunk. The preview keeps its own copy of the loaded glyph bitmap in fGlyphs. I'll load the new one into a BitmapHandle, hand it to SetGlyphs, and only then replace fGlyphs. That way a throw from SetGlyphs leaves the old bitmap intact. Calling RescaleTo before SetWindowPos means the resulting WM_SIZE arranges controls that already have their new sizes.

Edge cases: ToolbarGlyphSize chooses 32 from some DPI upward, so moving between 96 and 120 keeps 16-pixel glyphs. The list is still rebuilt in that case, which is harmless. Going back down from 144 must shrink the buttons again, not just grow them. The header needs declarations for ExitButtonBounds and RescaleTo, and the source needs <vector> for the helper.

A test should send WM_DPICHANGED with a sequence of DPIs that goes up and back down, such as 144, 192, 120 and 96. After each one it should check these things: the frame equals the suggested rect; the image list's icon size matches the expected glyph; the button height equals glyph plus vertical padding; the Close button's left edge sits at the last item's right edge; its height is MulDiv(22, dpi, 96); and the first status part ends at MulDiv(40, dpi, 96).